When a form's main button starts its check, the alert view disables its fields and the keyboard focus is dropped. When the wait ends, the focus stays lost, so the user has to click back into the field to keep typing. The focus should return to the field the user was typing in, unless a notice shown in the meantime is holding it.

Today setWaiting only records m_waiting and disables m_box while waiting. Disabling the box takes the focus away from whatever field inside it had it. Re-enabling it does not bring the focus back, so keyboard users lose their place. I want the view to hand the focus back as soon as waiting ends. m_keys already knows which field to return to, so I call m_keys->focusAgain() on it.

Some cases need guarding. I do this only when waiting is false and m_keys exists. The view must be loaded and visible, because a screen that has closed must not grab focus. The focus must also be empty or sitting on view() itself. If something else holds the focus, such as a notice that appeared during the check, I leave it alone; that notice returns the focus when it closes. The form side probably also remembers the field where Return was pressed, because the field lost the keyboard before the check ran.

A test should cover three cases. A field focused before waiting gets the focus back after setWaiting(false). An open notice keeps the focus when waiting ends. A hidden view changes nothing.